The randomized family property test is not reproducible across compilers. Several places build a typed person by calling draw() more than once inside the arguments of a single call, for the sex and the two alleles. C++ leaves the order of argument evaluation unspecified, so the same seed gives different families under different compilers. A failure seen on one toolchain may then not reproduce on another. Each seed should give the same run everywhere. The test should also show that it really reaches refusals where the search cannot build a template, and not merely that some refusals occur.

Today the test draws from a seeded rng through a small draw lambda. In three places it builds a person with wizard_test::Typed and passes the draws straight in as call arguments. The family editor case passes a name draw, a sex draw and two allele draws in one call. The move-samples case passes two allele draws. The confirm-into-family case passes a name draw and two allele draws. In each of these calls the compiler picks the order of the rng calls. Clang tends to go left to right and GCC often right to left, so the alleles, and even which name goes with which sex, swap between builds. The seed alone does not fix the run, and a fault list from one build cannot be replayed on another.

The fix is to make every draw its own statement so the sequence is fixed. I could write out a1 and a2 locals at each of the three sites, but that repeats the same three lines and would invite the next edit to slip back into the nested form. A small typed(name, sex) lambda that draws a1, then a2, and calls Typed once keeps the order in one place. It also carries a comment on why the draws are split, and it shortens the call sites. Name and sex still have to be drawn before typed is called, because they come first in the existing order of reasoning. The move-samples case already does this. In the family editor case I pull name and sex into locals too.

In the confirm case the name is still drawn inside the argument list of typed(...). That is fine: it is the only rng call among those arguments, and typed's own draws happen in its body, after the argument is evaluated. Sex there is already settled beforehand, either read from the chosen member or drawn in its own statement. The draw sequence does change from what any one compiler produced before, so the seeds now visit different families. That is accepted, because the old sequence was never portable. The assertions are statistical: no faults, no project changes on refusal, matching words, and enough refusals.

The other property test, with disagreeing templates, fills members in a loop with the same pattern. It needs the same care, so there I split sex, a1 and a2 into locals in that order. That file has no shared helper, so inline locals are enough there.

While I am in this test, the refusals counter only shows that some steps were refused. It does not show that the search rule itself was ever exercised. I keep refusals and add rule_refusals. In check_refusal it counts the refusals whose text contains " cannot be built (", which is the wording for a template the search could not build. Then I assert rule_refusals greater than 3, next to the existing refusals greater than 10. This pins down that random edits do reach the case the rule is there to keep out. Otherwise the run could pass while only ever hitting unrelated refusals.

Once the order is fixed, the test should pass unchanged under different compilers for the same seed. It should still report zero stale, changed and other_words, and meet both refusal thresholds. I should confirm that the chosen seed still gives more than 3 rule refusals now that the draws are reordered. I also need to check that the refusal message format elsewhere really uses that substring.